Today the tool keeps no record of the runs it performs. When an Adjust or Error Rate run finishes, when a data transfer (download, upload or initialize) ends, or when a file save or load completes, nothing is handed on for keeping: not the programme name, not when it started, not how it ended. We want every run that ends to be passed to a records store that the embedding application supplies. If that store reports a problem with where the record went, the operator should be told once, in both the status bar and the log, and not told again on every run.

At present the tool ends an Adjust or Error Rate run through the handler that calls showVerdict, and data transfers through programmes_.DataTransfer, which calls dataTransfer_.run and drops its result. File Save and File Load each call runSteps directly in FileMenu, and nothing outside learns whether they finished. The tool also never notes when a run starts. The estimator shows the pattern to follow: a std::function hook the embedder sets, which the tool calls at a defined moment. I'll add a matching hook that takes the ended run (programme, start time, outcome) and returns a message, "" when the record was kept as it should be.

The start time is taken from platform_.now() in RunBegins, at the start of DataTransfer, and just before the File menu action runs. For transfers I use the result of dataTransfer_.run. If it returns nothing, I keep nothing. If it reports ignored commands, the outcome is marked incomplete with the count. FileMenu needs a new done hook that fires only when every step ran and no error was answered with Ignore. I'll append a final step that sets a flag and track Ignore choices in the error callback, instead of trusting runSteps to say whether it completed. Both save and load go through one runCommand, so the rule is the same for both. In the tool, that hook calls keepRun with an empty outcome.

The notice must not repeat. keepRun compares what the keeper says with the RecordsNotice already in the status model. If they are equal, it does nothing. Otherwise it stores the new text and logs and shows it, unless it is empty. An empty result therefore clears a standing notice without logging anything. Tests should check: one log line for a repeated failure message; the notice cleared once the keeper recovers; no keep call for a save that was given up or a transfer that returned nothing; the programme names used; and the incomplete text when commands are ignored.